The visual HTML (HYL) view, its editing pane, its document and its printing all take the entire application object. They reach into it for settings, the host, the active document, the main window, printing and files. This couples the visual editor to the whole app, so it is hard to build or test on its own. The visual classes should depend only on the few services they actually use, and behave as before.

Today CHylView holds a CQueltApp& and reads app_.Settings().htmlMode to decide whether the ruler and line bars show. It also passes the app on to CHylEV. CHylEV in turn uses the app for the layout host, scroll units, painting settings, the active MDI child, status panes and printing. CHylDoc uses it for file load/save, beeps, the save-as dialog owner and frame title updates. I could add narrow accessors on CQueltApp, but the classes would still include quelt_app.h and need a whole app to exist.

I'll instead give all of these classes one shared context bundle that holds references to settings, host, documents, owner window, printing, cabinet and file services. The view stores it and hands it to CHylEV. Status panes then need the frame HWND from the owner explicitly, and the save-as dialog takes the cabinet's working folder. Whoever constructs CHylView and CHylDoc has to build and pass the context. Because the view keeps a reference, the context must outlive it. A test should check that ruler and line-bar visibility still follow hylDisplayRulerBar and hylDisplayLineBar, and that the view works with a context made from stub services.